The recording driver carries its own copy of the loop that walks a batch of capture headers. That duplicates the walk the engine makes on the same buffer, including the header-length, bounds and 4-byte alignment rules. The recording should go through the engine's walk so the two can never disagree about which frames a batch holds.

Today RecordingDriver::ReceivePacket walks the received buffer itself, up to n, the smaller of bytesReceived and length. For each header it reads the timestamp from the first two 32-bit words, the captured length and the header length through the byte-order helpers. It stops on a short header or on a frame that would run past n, records the frame, and rounds the next offset up to a multiple of 4. The comment already says this must match the engine's walk exactly, which is the reason to share one walk rather than keep a second copy in step by hand. The engine's frames header probably already exposes a walker, WalkCapture, which hands back a CapturedFrame with data, capturedLength and timestampUs. I'll pass it a callback that calls Record and returns true so the walk continues to the end. After that, the byte_order include is no longer needed here.

I'm assuming the shared walk has the same stopping rules, and that still needs a look. If it stops differently on a truncated or malformed header, the recording would hold a different set of frames than before. A test should feed a batch that ends in a partial header, and one whose frame overruns the buffer. It should check that exactly the whole frames before the break are recorded, each with its timestamp from the capture header. The cli wire tap is moving to the shared frame decoding in the same way.